The Sidebars, Snapping and Zoom items in the drawing window's toolbar show up at the wrong size. Each is a control wrapped as a toolbar item, and the item takes on the control's frame size. Right now that frame is not computed from the control's contents. These three controls should appear at their natural size, with segments and the popup title fully visible and not clipped or collapsed.

In makeSidebarsItem, makeSnappingItem and makeZoomItem I build a control and configure it: tooltips and actions on the segmented controls, and a "Fit in Window" entry on the zoom popup. Then I hand the control to a pf::ToolbarItem through setView. The toolbar, and bars in general, give a control exactly the size of its frame. Nothing along this path sets that frame from the content, so the control probably keeps a default or empty frame and renders badly. The fix is to call sizeToFit on each control once its contents are configured. For the popup that means after its items are added, so the measured width includes its titles.

I prefer this to hard-coding frame sizes, because measured sizes follow translated strings and theme metrics. I put a short comment at the first call to explain why it is needed. I should check the rest of this controller and other toolbar builders for views set the same way without sizing. A test should check that each item's view frame is non-empty and matches the control's fitted size after construction.